The Python binding sources for grids, meshes and files, and the light regular grid tests, do not match what the project's clang-format configuration produces. Include blocks are ordered by hand, with the bindings' own header first and pybind11 in a group of its own. Calls to `.def` and `module.def` that take a lambda are wrapped in a hand-made style, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. The Python-visible behaviour must stay exactly as it is.

In this file the grid binding code defines `LightRegularGrid2D` and `LightRegularGrid3D` through `bind_grid<dimension>`. It also registers the two conversions, `convert_grid_into_triangulated_surface` and `convert_grid_into_hybrid_solid`. The logic is fine. The layout is the problem. `"openquarn_bindings.hpp"` sits at the top on its own, `<pybind11/stl.h>` has its own block, and each `.def` whose lambda is followed by other arguments keeps its name on the same line as `.def(`, with the lambda aligned under it. The formatter does not lay these out that way, so every formatting pass on these files rewrites them.

The cause is only the style config, not a defect. The formatter sorts the `absl` and `pybind11` angle-bracket includes together, so `<absl/...>` and `<pybind11/stl.h>` end up in one block in alphabetical order. Quoted project headers go last, so `"attribute_bindings.hpp"` and then `"openquarn_bindings.hpp"` form the final block. When a call has a lambda argument that is not the last argument, the formatter breaks right after `.def(` and puts each argument at one extra indent. That is the shape the `cells`, attribute getter and setter, and conversion bindings take. The `__repr__` line that builds `type_name` is too long, so it breaks at the `.cast<std::string>()` call instead.

I could add include categories or `// clang-format off` guards to keep the hand layout. That would only lock in an exception that every new binding file would then have to copy. Accepting what the formatter emits is cheaper and keeps the bindings consistent with the rest of the project. So I run it over the whole set together: the mesh bindings, the file bindings and the grid test file get the same treatment. In the test file the only change beyond wrapping is that `<quarn/mesh/light_regular_grid.hpp>` becomes a quoted include. That seems to be how the formatter, or the project convention, marks the header under test.

Include order is the one place where reformatting could change meaning. Until now `openquarn_bindings.hpp` came first, and that silently proved it compiles on its own. Once it moves last, this file no longer checks that. It probably still holds, but the header deserves a look to confirm it includes what it uses. `pybind11/stl.h` still comes before any binding that returns `std::vector<Indices>` or takes `std::vector<double>`. That is all the vector conversions need, so moving it within the top block is harmless. The same applies in the files binding module, where the project header now follows the quarn includes.

Nothing else should move. The docstrings stay word for word, including "Every cell containing the point (several on shared faces)." and the two conversion descriptions. `py::arg` names stay the same, and so do the `check_vertex` guards that raise IndexError. I will read the result once against the old text to make sure no argument was reordered or dropped while it was being rewrapped, since `py::arg` order has to match the lambda parameters.

For verification, the extension and the C++ tests must still build. The existing light regular grid tests and any Python tests of the bindings should pass unchanged, since no assertion changes. The real check is that running the formatter a second time over these files produces no change. If the project has a formatting check, it should pass on them from now on.